Several user-visible strings in the main window are written directly in the code as English/French pairs chosen by a language check. Examples are the screen-font group title and label, and the tooltips on the games panel buttons (play, delete, rename). Every other caption comes from the language text tables. These strings should be looked up the same way, so translations sit in one place and editing a table updates them.

Right now `MajCaption` runs `applyCaptions` over the table-driven captions. Then, under the comment that the screen font has no caption in the tables, it sets `GrpPoliceEcran`'s title and `LblPoliceEcran`'s text from `services_.english()` ternaries over literals. `legendesPanneauJeux` does the same for the three `CpFrame` button tooltips. The cause is simply that these texts were never given Lgn entries. The same pattern shows up across the project: dialog titles, rename labels, message boxes, the full-card alert. So I'm moving the whole set onto numbered `Lgn` ids rather than fixing this file alone. Here the ids are 1016–1017 for the font group and label and 1018–1020 for the tooltips.

I'm not extending the `Caption` array, because a tooltip isn't one of the caption parts in use here. Direct `services_.Lgn(id)` calls are simpler and match how the other call sites are being changed. The new entries must exist in both the English and French Lgn tables with the exact current wording. Otherwise the lookup probably returns an empty string and the widgets go blank. The comment about the screen font having no table caption becomes stale and should be reworded or dropped. A test should load each language and check that ids 1016–1020 return the former English and French strings, and that none is empty.